The form's layout and font tests have grown heavy. They keep a hand-written table that maps every control name to its form member, and the lists of widgets are full of casts that are hard to read. One check insists that the direction words use the largest point size that still fits, which ties the test to how that size is picked rather than to what the user sees. The tests should be shorter and easier to follow. They should still check that every word shows whole and is set in a size that stays readable.

The layout test walks kControls, finds each widget by name among the client's direct children and checks its geometry and kind. For every control it also compares the result with member(form, name). That helper builds a std::map from about thirty names to the matching Form1 pointers, so it must be edited by hand whenever a control is added or renamed. All it proves is that the public pointer and the named child are the same object. Other tests already reach the widgets through the members and check behaviour, such as clicks, texts and enabled state, and the buttons-during-drawing test in another file reads objectName() through the members. So a mismatch would probably fail there in a way that shows what went wrong. I am dropping the map and the comparison that uses it.

In the font test, the first list is a brace list of members, each cast to QWidget* by hand. Since check() takes a widget, I can list the label names as strings instead and look each one up with form.centralWidget()->findChild<QWidget*>(name). That search is recursive, unlike the geometry test's FindDirectChildrenOnly, but that only makes it more forgiving. A wrong name would give a null pointer. The geometry test already verifies with QVERIFY2 that every control in kControls exists, though I still want to look at how check() reacts to null. The button list needs no cast: every entry is a QPushButton*, so the loop can take that type directly. The checks stay the same, namely that WA_SetFont is not set and the font equals the form's.

The main change in meaning concerns the direction words in Label8 through Label13. Today the test builds a font 0.25 point larger than theirs and requires that at least one word would overflow its label at that size, unless the size is already 9.0. That pins the chosen size to exactly the largest quarter-point step that fits. It is an implementation detail. A different search step, or a small difference in font metrics from one system to another, could fail the test even though every word shows whole. What the user cares about is that each word fits and is not uncomfortably small.

So I am removing the "largest that fits" check and raising the lower bound instead. The size must stay between 7.0 and 9.0 points, where today 6.0 is allowed. The checks that remain still cover the rest. The family must match the window's, all six labels must share one font, and each text's horizontalAdvance must be no wider than its label. The edge case where the size is the full 9.0 needs no special branch now, because 9.0 is simply inside the range.

This is a change to the tests alone, and the same trimming is happening in the neighbouring test files. The readout table there becomes a few commented edge cases, the pixel tests are merged, and a test is added for the enabled state during drawing. Nothing in the form's code has to change for this file. I still need to check that the word size the form picks today is at least 7 points on the platforms we build on, or the tighter bound will fail.

In the end the tests should pin down the following. Every control exists by name with its geometry and widget type. The twelve named labels, the two buttons and Label7 use the Gothic face at their stated sizes. The other buttons and the menu inherit the window's 9-point font. The direction words share one font of the same family, between 7 and 9 points, in which every word fits its label.